On a colour printer, the synastry glyph page colours every aspect glyph by phase: applying red, separating blue, others black. That page should print all its glyphs in blue whatever the phase. Black-and-white printing stays all black, and other grid pages keep their phase colouring.

In Print_Grid_Page every glyph starts black. When print_kind is not 0, the colour comes from cell.Phase: kPhaseApplying gives red, kPhaseSeparating gives blue, anything else stays black. Nothing in TGridPageLayout lets one page ask for something different, so the synastry glyph page gets the same phase colouring as the shared pages. I could check the page kind inside Print_Grid_Page, but the layout already carries per-page choices like closing_rules and skip_unavailable. So I'll add an optional TColor to TGridPageLayout. When it is set, it takes precedence over the phase ternary. The print_kind 0 path stays untouched, so black-and-white output is unchanged.

Grid_Layout in the synastry code sets the colour to Color_Blue. The comments on the declaration of Print_Grid_Page need to say it is black at print_kind 0 and otherwise coloured as the layout says. A test should put one applying, one separating and one exact cell on the glyph page and cover print kinds 1, 2 and 0. It should expect blue for all three cells in colour and black for all three at 0.